A tie drawn at the height of a chord's lower note can end up resolved to heads of different pitches. This happens when a B4 is placed where a tie from D5 to D5 passes. Keeping the tied pitch, playback and the note-placement code then act on the wrong pair. The tie should still join the equal-pitch notes.

In KeepTiedPitch I resolve each end of the tie on its own with layout::NoteAtAnchor, using the tie's staff, measure, X and Y. Each end takes whichever head lies nearest the anchor. Suppose a B4 comes to stand in the second end's column at the tie's height, under a D5. Then one end lands on the B4 and the other on the D5, and the code treats them as a tied pair of unequal pitch. Playback's FindTiedHeads and the placement code's TiedNotes have the same per-end lookup, so fixing only this function would leave the three disagreeing.

I want one shared resolver, layout::TiedHeads. It keeps the NoteAtAnchor pair when the keys match. Otherwise it pairs the heads within reach at both ends that share a key and sit on different elements, picking the pair with the least total steps and then the fewest columns. If no such pair exists, it falls back to the NoteAtAnchor pair. If either end lies on no note, it gives nullopt. This function then takes the pair from it and keeps its measure-order swap. The existing test should place the tie at the B4's height and still expect the D5s to be joined and held as one note.